Idle pooled database connections are kept open for as long as the process runs. A component that goes quiet still holds server sessions. Connections that have sat idle longer than a configurable limit should be closed, with the default limit at five minutes.

Right now ConnectionPool keeps up to max_idle_per_text_ unique_ptr<Connection> per connection text. They leave the pool only when Acquire reuses or drops them, or when Clear runs, so a pool that nobody touches holds its sessions indefinitely. To age them, I have to record when each connection went idle. The vector becomes pairs of connection and steady_clock time point, and the constructor gains an idle_limit with a default so that existing callers and Shared() are untouched. I sweep lazily in Acquire and Return rather than running a background timer thread. That avoids new threading and shutdown questions. The catch is that expired connections close only on the next call for that text. Return pushes to the back, so the oldest entries are always at the front and expiry just trims a prefix. Closing happens after the mutex is released, the same way Clear does it.

A test should use a short limit, let one connection sit past it, and then acquire again. It should see a new connection opened and the old one closed exactly once. The sleep should be about twice the limit so timing noise does not make it flaky.